Looking up a norm figure scans the whole norm table every time. A calculation asks for each of its figures in turn, so its cost grows with the size of the table. Lookups should take time that grows only slowly with the table. Each lookup should still return the choice's own figure when there is one, and the figure for every choice otherwise.

Today `NormSet::find` walks every record in `m_records`. It skips records whose calculator or key differ. It returns at once on a record whose `choice` matches, and otherwise remembers the index of a record with `choice == -1`. Because `general` is overwritten, that is the last such record. I want to build an ordered map once in the constructor, keyed by calculator, choice and key. `find` then tries the exact choice first and falls back to -1. I prefer an ordered map over a hash map because the tuple of string_views already compares and needs no hash of its own. Keeping `m_values` indexed by record means `figure` can stay as it is. The header needs `<map>` and `<tuple>` and the new member.

One difference is that `emplace` keeps the first record for a duplicated key. For exact choices that matches today's early return. For duplicated general records it picks the first rather than the last, so I should check whether the built-in table has such duplicates. The map holds views into the records' text. I still need to check that this text outlives the set and survives copying a `NormSet`. Tests should pin down that an exact choice beats the general one, that the fallback to -1 works, and that a missing key returns -1.